Restoring a project that holds several saved sounds is slow, and much of the time goes into turning each sound's Base64 text back into bytes. With eight sounds the delay is noticeable. Loading should be faster while accepting and rejecting exactly the same saved data as today. Every sound that loads now must give identical samples, and damaged text must still be refused. The float-to-16-bit conversion used when saving should also lose any needless per-sample work without changing a single output value, since saved projects must stay byte-identical.

Today `decodeSound` first rejects empty text or text over `maxBase64Bytes`. It then hands the string to `juce::Base64::convertFromBase64`, which writes into a `juce::MemoryOutputStream`. The stream grows as it goes, and the general decoder does per-character work that we don't need. It then checks the size against `minimumBytes` and reads little-endian 16-bit pairs into floats. The output size is known up front: three bytes per four characters, minus padding. So I can decode straight into a `std::vector<unsigned char>` resized once to `length / 4 * 3`, then trimmed to what was written. I'd rather do that than keep the stream and only reserve space, because the character mapping itself is part of the cost.

The local decoder must keep the framework's acceptance behaviour as I understand it. The length has to be a multiple of four, otherwise it fails. Only the 64 standard symbols are allowed, and "=" may appear only at positions two or three of a group. Any other character returns false, and `decodeSound` then returns empty as before. Padding is marked with the value 64, and bytes are only emitted while the data values are below 64. That way a group ending in "==" gives one byte and a group ending in "=" gives two. Whitespace or line breaks inside the text would now be rejected. I still need to check whether the framework's decoder tolerated those and whether any saved project could contain them. The size cap still runs first, so a huge attribute is refused before any allocation. I read the text through `toRawUTF8` with `getNumBytesAsUTF8` as the length, which matches how the cap is already measured.

In `toSixteenBit`, the `std::trunc` is redundant. After the clamp, the value lies within ±32767, and a float-to-integer cast already truncates toward zero. The result is the same for every finite input, and the `isfinite` guard still maps NaN and infinity to 0.

Tests should round-trip byte buffers of lengths that are 0, 1 and 2 modulo 3 through `juce::Base64::toBase64` and compare the decoded bytes. They should also check that text with an invalid character, a bad length, or "=" in the first two places of a group is refused. They should confirm that a sound shorter than `minimumBytes` still yields empty. For conversion, they should pin values such as -0.5, 0.99999, values beyond ±1, and NaN.